The test server's fake responses cannot deliver part of a body and then go quiet with the connection left open. A server that stalls mid-body is a real failure case, and the HTTP client's time-out has to catch it. Tests need a way to stage it.

Today a Response can stall after its headers, never answer at all, or close the connection once closeAfter body bytes have gone out. Nothing stalls in the middle of the body. The serving side sets m_limit from closeAfter or the full size, and it closes the socket once m_written reaches that limit. This happens both in the bulk write loop and in the slow piece timer. So a test of "part of the body, then nothing" has no server to run against, and I want that case in the time-out tests next to "headers, then nothing".

I'll add a stallAfter field, defaulting to -1 like closeAfter, plus a chainable stalledAfter(bytes). The serving side lowers m_limit to stallAfter when that value is below the current limit, and it remembers that it stalls. Both the write loop and the piece timer then skip close() in that case, and the piece timer still stops. A stallAfter at or above the limit is ignored, so closeAfter still wins when it comes first. The test to add is generated(300000).stalledAfter(100000), and it should end in TimedOut.